When memory runs out while reading a vertex-line file, the failure escapes as a bare allocation error that does not name the file. Users should instead get an ordinary read error naming the file and saying there was not enough memory to read it.

ReadVertexLines reserves space for the expected count of xyz values. It then hands each line to TVertexLineParser through ForEachTextLine, reading in 1 MiB chunks. If any allocation fails along the way, a std::bad_alloc comes out of the function with nothing to tie it to the file. The OBJ loader is getting the same treatment, and its error says "not enough memory to read it" through EObjRead. This reader should fail the same way, with line 0, so that every error names its file. I wrap only the ForEachTextLine call. The reserve above it is left alone, because that is where the expected count is acted on, and I'd rather not change what happens there without a closer look.

I catch only std::bad_alloc. An EObjRead the parser throws on its own must pass through untouched, so I don't use a blanket catch. A test could feed a huge file under a memory limit and check that the message contains the filename, but that is probably hard to make reliable. At minimum, the existing hostile-input tests should still pass.